The LoadEntries fuzz harness writes its temporary input file by itself through an ad hoc ofstream. It also re-splits the whole input into lines for every candidate current key. The harness should write the file the same way the other fuzz harnesses do, and compute the line model only once per input. That keeps the harnesses consistent and avoids repeated work on each fuzz iteration.

Right now the harness builds a list of current keys and takes the remaining fuzz input as content. It writes that content to file.Path() with a temporary std::ofstream opened in binary and truncate mode. Then, for each current key, it calls LoadEntries and compares the result against ModelEntries(content, current). That means the model splits the same content into lines again on every key, including the final all-0xFF key that exists so every line's bytes get exercised. The stream write also duplicates logic the temp-file helper should own. It quietly ignores write failures, which would then show up as confusing model mismatches.

My plan is to have the file object write its own content through file.Write(content). That lets me drop the fstream include. I also want to compute the lines once with ModelLines(content) before the loop and pass them to ModelEntries. This probably needs a ModelLines helper and a ModelEntries overload taking a vector of lines in the shared fuzz support code, and other callers of the string form still need a look. The checks stay the same: the sizes match, the header row is t/b/k, and the expected count is keys.size() - 1. So the comparison must behave the same as with the string-based model, including for empty input and trailing lines that have no newline.